When a folder is searched for record files, anything that isn't a regular file is skipped without a word. So a pipe or device named like a record file (say, send_0416Ann_Lee_Smith.txt) vanishes from the results, and nobody is told. The same path given directly already gets "not a regular file (a pipe or a device?); not read". The folder search should report such entries the same way and never open them.

Tests should also pin down two things that have none today:
- how files edited after the program wrote them are read and reported;
- that a file handed in twice is read only once.

In `findRecordFiles`, a path given on its own is checked in order. First its name must parse as a record file, otherwise it is rejected with the list of record kinds. Then it must be a regular file, otherwise it gets the "not a regular file" error and is not read. `searchFolder` works differently. It recurses into directories, calls `addFile` for entries where `is_regular_file` is true, and lets everything else fall through silently. A fifo sitting in a session folder is not opened, which is right, because opening it for reading would probably just block. But it is also never mentioned, so the instructor gets no clue that a file they expected is missing.

The fix I want is one more branch in the folder walk. If an entry is neither a directory nor a regular file, but its filename parses with `parseRecordFileName`, it gets the same error as a given path. I keep the name check on purpose. Reporting every socket or odd entry in a folder tree would be noise. Only something that looks like a record file is worth a word.

The message text currently lives inline in `findRecordFiles`. I'll move it into a shared constant and use it in both places, so the two reports cannot drift apart. Tests can then search for "not a regular file" regardless of where the error came from.

The test builds a temporary folder with two subfolders, a and b, each holding a copy of the golden master file. It passes the parent folder as one path. Outside Windows, it also makes a fifo with a send-file name inside a and passes that fifo again as a second path. I expect two errors for the pipe: one from the walk, one from the direct path. Writing the expected count as `2 * (paths.size() - 1)` makes it zero on Windows, where `mkfifo` and `sys/stat.h` are fenced off by `_WIN32`.

The same test pins down copies. It expects two found files, one of them with `sameAs` set. Reading each through `readFoundFile` should yield blocks only for the original. Problem counts should be zero and one in that order, the one being the "already read" note on the copy. That order depends on how the search sorts results, which I should check before trusting it.

The other test is about the reader itself. It takes the golden master and send files and changes them the ways a person might:
- emptied;
- CRLF turned into LF;
- re-saved as UTF-8 via `cp1252ToUtf8`, with and without a byte-order mark;
- the send file renamed without its date;
- the master renamed in capitals.

For each change but the capitals one, exactly one problem should be said, and its text should start with the expected phrase. I use a prefix match so the wording can carry detail after it. The capitals case should produce no problem at all. Except for the empty file, which yields no blocks, every block's answer should match the intact reading. Together these say a changed file is read anyway and reported once. A small `replacedAll` helper covers the line-end case, and the test needs the `Cp1252.h` and `RecordSearch.h` headers plus the temporary-folder support.